Saving or loading plugin settings touches the profile file once per key. A file replaced partway through a load can mix values from two versions, and a crash or full disk during a save can leave a half-written file. Each load and save should handle all keys in one pass.

On Windows, ProfileReadInt and ProfileWriteString are thin wrappers over GetPrivateProfileIntA and WritePrivateProfileStringA, one key per call. ExchangeSettings calls them once per row, so the POSIX half has to reopen and rewrite the file for every key. I am moving the interface to whole-pass calls, ProfileReadInts and ProfileWriteStrings, which take the path and a span of entries. Then the POSIX half can read the file once, and write a new file and rename it into place.

For reads, each entry's value is both the fallback and the result, so a missing key leaves it unchanged. Kernel32 has no batch form, so the Windows half just loops over the entries in order. It still casts each result to int32_t, and an empty span does nothing. The header, ExchangeSettings and the test stand's one-entry read all have to change with it. Tests should check that a missing key keeps its value, and that several writes land in entry order.